The shared mode tooltip of the interview screen, the one at relative Z 9700, shows up as soon as the interview states are created, even though it is still empty and unplaced. It should stay hidden until a mode button is actually hovered, so players never see a blank box.

Today MGInterview's create path adds its states quietly and fetches or builds the "_mode_tooltip" through VoToolTipManager, then sets its relative Z to 9700. The test only checks identity, Z and the five mode texts, Confront through Empathise. Nothing says the tooltip starts hidden, so a freshly created one is probably left visible with no text and no position. The fix probably belongs where the tooltip is first set up in create: mark it not visible there, and let the hover handling for the mode buttons show and place it. I would rather not hide it only on mouse-out. On that path the empty tooltip would still flash before the first hover.

Edge case: a second create reuses the existing tooltip. The test's first and second objects share it, and whatever create does on reuse must not break a tooltip that is already showing. The reuse path and the hover handler still need a look. The test should pin that the tooltip is invisible right after creation, next to the existing Z check, with a comment saying why. The other interview and cut-scene tests are unrelated to this fix.